The key table and a language-file test are not laid out the way the project's formatter wants. The formatter would rewrite them, which adds noise to unrelated changes and can trip a formatting check. The wanted outcome is formatter-clean source with no change in behaviour.

The table in kSchluessel lists TSprachSchluessel entries as section, key and an optional argument count, many with a trailing comment naming the arguments. In two spots the comment columns disagree with what the formatter produces. The "FileNotFound" and "CannotOpen" comments are padded further right than needed. The "FillMsg" and "SameBookmarksMsg" comments sit in a different column from the "ControlNotFillableMsg" and "OuterControlMsg" lines right below them, even though the four lines form one run the formatter aligns together. My fix is to take the formatter's output rather than hand-tune the spacing, so the next formatter run leaves the lines alone. Only whitespace before the comments moves. Every entry's section, key and count stays exactly as it is.

The UTF-8 test in another file needs the same treatment. The formatter wants the two adjacent literals "\xC3\x96" and "ffnen" on separate lines. They must stay two separate literals, because merging them would let the hex escape swallow the following "f" characters and change the bytes. No new test is needed. The existing tests should still pass, and a formatter run over both files should report nothing.